The real SMTP server used in tests is only reachable through a gtest fixture that must be the test's base class. A test that already has its own fixture, such as one that needs a data folder or is parameterised, cannot also get a running SMTP peer, so settings like the email security choice cannot be tested end to end against a real server. Make the peer, its certificates and the client settings usable alongside any other fixture. Keep existing SMTP tests unchanged in behaviour. The test certificates are slow to make, so they should still be made only once.

Today SmtpPeerFixture derives from ::testing::Test and does its work in the gtest hooks. SetUpTestSuite creates a static TempDir and fills a static TestCertificates, TearDownTestSuite drops the folder, and TearDown resets m_peer. startPeer, starttlsArgs, tlsArgs and serverFor all read s_certs. Because everything hangs off the Test base, a fixture that already inherits from another test class cannot take this in as well. The certificates are also tied to one suite, so each suite that uses the fixture makes its own three RSA keys again.

I want to split it. A plain class with no gtest base holds the peer folder, the SmtpPeer and the helpers. SmtpPeerFixture becomes a thin class that inherits from both ::testing::Test and that class, so existing TEST_F users keep working. The certificates move into a static accessor that holds a function-local static TempDir and TestCertificates. They are then made on first use, once for the whole run, and that start-up is thread-safe. The other option is to keep the suite hooks and have each host fixture forward to them. That spreads the setup into every user and still repeats the key generation per suite, so I prefer the lazy static. ASSERT_TRUE is still fine inside startPeer, since it returns void and gtest assertions do not need a Test subclass.

Without TearDown, cleanup comes from destruction order. I declare m_peerDir before m_peer, so the peer is destroyed first and stops before its folder goes away. I rename m_dir to m_peerDir so it does not clash with a host fixture's own directory member. Because the name is now specific, I give SmtpPeerFixture a small file() accessor that forwards to m_peerDir. MimeRoundTripTest then calls file() where it used m_dir.file(). Other users of m_dir or s_certs still need a look. The static folder is removed at process exit, after all tests have run.

The existing STARTTLS, TLS and MIME round-trip tests should still pass unchanged. That pins down that the certificates are found through the accessor, that serverFor still picks caFile or otherCaFile from trustTestCa, and that the peer is stopped cleanly. A new test that mixes the shared class into a different fixture would show the point of the split, probably for the new EMailSecurity parameter.